Two test files each carry their own copy of the same fixture that switches the process time zone through TZ and restores the previous value afterwards. The copies can drift apart. The tests that need a temporary time zone should share one fixture instead.

Right now PruneTimeZone in the record pruning tests and LocalTimeZone in the day-time tests are identical. In SetUp each saves any existing TZ into an optional string. TearDown either restores that value with setenv or unsets TZ, then calls tzset. A static Use sets TZ and calls tzset. If one copy is fixed and the other is missed, the restore-on-teardown behaviour could differ between suites and leak a zone into later tests. I am moving this into a shared TimeZoneForTest base in a header that both files include. The two fixture names stay as empty subclasses, so every existing TEST_F and Use call keeps working unchanged.

The shared class has to keep exactly the same behaviour. That covers the "TZ was unset" case, where teardown must unset rather than set an empty value. It also covers calling tzset after every change. The header needs the gtest, optional, string, cstdlib and ctime includes that these files may no longer need for themselves. Both files' includes still need a look. The existing UTC and summer-time tests already exercise this. Their passing unchanged under both fixture names is the check I need.